Replacing an output file currently opens it three times around its delete: once before the delete, then an empty open, then the open that writes. The expected sequence is one open, the delete, then a single open that creates and writes, and it should be checked by a test.

Today sostituisci_file calls fs.Touch, then fs.Remove, then fs.Touch again, and finally fs.Create with the data. The second Touch adds nothing, because Create already makes the file anew. It only adds one more open of each output file. I keep the first Touch, since the existing comment says it is there so the delete always finds a file, and Remove failing on a missing path would abort the write. So the fix is to drop only the second Touch and extend the comment to describe the whole sequence. I also point the nomi_file.h include at compiler/, as the reading sources now do.

The test should wrap MemoryFileSystem and record, per path, every Touch, Remove and Create. It should run scrivi_file_uscita with a stale S_1.dat already present. Then it should assert that exactly three paths were touched, each with the sequence open, delete, create-and-write. Finally, S_1.dat must end up with the new size, not the old content.